When the allocator recomputes a slot's state, the level-1 summary word and the partial/free slot counters need to stay consistent for every slot. That includes slots beyond the first field of a word. Other fields in the same word must be left untouched. The counters must be adjusted from the state that was actually stored.

RecomputeSlotState derives the new state from l0 with SlotStateOf. It then hands l1[index] to ReplaceSlotState, which returns the old state and writes the new one in a single step, and only afterwards calls MoveSlotCounts. I don't want to rely on a helper whose field addressing is hidden from this call site. I'll compute the shift here as kSlotEncoding.fieldBits times (slot % kSlotEncoding.fieldsPerWord) and cast it to unsigned. I'll read the old field by shifting and masking with fieldMask. Then I'll move the counts and only then splice newState into the word by clearing the masked field and OR-ing in the shifted value. That way l1 changes only after the counters have been moved from the stored old state, and the position math is visible where the index/slot pairing is chosen.

ReplaceSlotState may end up with no remaining callers, so I need to check its other uses before deciding whether to keep or drop it. A test should cover slots at the first and last field of a word and slots in later words. It should check that neighbouring fields in l1[index] are unchanged, and that partialSlots and freeSlots track each transition between states.